The crash test for killed note saves has a local helper fixture named DataFolder, which switches into a temporary folder and prepares the notes files. The notes-file code now gets its data-folder location from a shared, project-wide function of exactly that name. With both in scope, the test no longer builds. The helper needs a distinct name, and the test's behaviour must stay exactly as it is.

The notes-file code used to work out its folder from GetCurrentDirectoryA inside PrepareZettlyFileSet. It now includes data_folder.h and asks DataFolder() for the path. The crash test's fixture is a struct called DataFolder inside an anonymous namespace, and its members are found by unqualified lookup from the global scope. Once a global function DataFolder is declared too, probably through a header the test pulls in, a declaration like "DataFolder data;" is ambiguous or resolves to the function, and the build breaks. The fixture's job does not change: it saves and restores the current directory around a ScopedTempFolder, resets settings, prepares the file set on the way in, and destroys notes and closes the file set on the way out.

The cheapest fix is renaming the fixture to CrashDataFolder, which matches the test's NotesFileCrash theme. I could qualify every use or move the struct into a named namespace instead, but that is noisier and leaves the same shadowing trap in place. Both constructions need updating: the one that builds the A0/A1 starting set and the one inside the IDYES/IDNO roll-back loop. Nothing about the kill-at-every-step assertions changes, so the existing test passing again is the check. Other tests with a fixture of the same name probably need the same rename, and I still need to look for them.